When a picture doesn't match the frame's shape, framed output snaps the picture's edges to whole pixels. That squeezes or stretches it slightly and leaves a hard stepped edge against the bars. The picture should land exactly where its shape puts it, between pixels if need be, with that edge drawn the way a screen draws a fractional edge.

Right now framePicture cuts out frameArea's source and shrinks it to at most twice the placed size. It then Lanczos-resizes it to placedInFrame's integer rectangle and pads black bars around it with framedArea. Because placedInFrame rounds, the resize target is off by up to a pixel, so the aspect ratio drifts and the bar edge lands on a whole pixel. placeArea already draws a source area onto an exact QRectF within an output frame, with the fractional edge rendered as a screen would. So I want a fractional counterpart to placedInFrame and will hand placeArea that instead of reimplementing the edge handling here. The counterpart works from the picture's shape alone, clamping the placed height or width between 1 and the output size. When there are no bars it returns the whole output.

The header comment on framePicture should say that the resize now goes to the exact place. Whether the averaging-down step before the resize still happens needs a check in placeArea. The reference frame in the test should also build through placeArea on the exact place, so both agree. Tests should pin fractional bar edges and pictures that fill the frame.